The EPS and PDF writers both start with the same six lines of setup. Each checks the options, builds the palette, refuses translucent colours, takes the symbol's side and quiet zone, works out the page's side in modules and in points, and finds the size of a module in points. Only the format name and the method name differ between them. Keeping two copies invites drift: a fix to the page geometry or the translucency check can land in one writer and not the other. One shared preparation step is wanted, with every output byte left unchanged.

Right now 写EPS and 写PDF each open with the same sequence. They call 检查选项 with their method name and construct a 调色结果 from the symbol and 选项.颜色表. They call 要求不半透明 with false and their format name, and take n from 符号.取边长() and q from 取写出静区. Then they compute S as n + 2·q in 64 bits, 点 from 模块点数, and 边点 as S times 点. Everything after that is format-specific, and it reads those six names. The two copies differ only in the strings "EPS"/"写EPS" and "PDF"/"写PDF".

I'll gather the six values into a small struct in the anonymous namespace, next to 模块点数, and add a function that fills it given the symbol, options, format and method. Each writer then calls it and binds the fields with a structured binding under the same names it used before. That way the bodies below don't need to change at all. I prefer this to having the helper return a tuple or take out-parameters. Named fields document what a page starts from, and the binding keeps the rest of each function untouched. I'm not folding the writers together more deeply, because their output code has nothing else in common.

Order matters in the helper. 检查选项 has to run before the palette is built, exactly as now, so bad options still throw first. The aggregate initialiser builds 调色, n, q and 点 in declaration order, and I leave S and 边点 as zero there to fill afterwards. 要求不半透明 runs before S is computed, so the point where errors are thrown stays the same. I have to keep the widening through int64_t{q} so a large quiet zone can't overflow int32. 调色结果 now lives inside the struct, and the writers bind it by const reference. I should check that 调色结果 can be moved or copied out of the function. If it can't, guaranteed copy elision on the returned prvalue should still cover it, but since 页 is a named local the return may need a move. That needs a look when it compiles.

No behaviour should change, so the existing EPS and PDF tests should pass byte for byte. Worth pinning down: a translucent palette is still refused by both writers, with the right format and method names in the error, and invalid options still report the caller's method name.